When a USB serial adapter is unplugged or the line hangs up, reads on an open port just come back empty. A quiet line looks the same. The owner only finds out later, when the link time-out fires. The port should be able to say right away that its device went away. Reopening should clear that, so the link can recover at once.

The port interface now gets a virtual DeviceGone, which defaults to false. The real ports set a gone flag on read and write failures and clear it in Close. This file is the scripted fake port that tests drive, so it needs the same capability. Otherwise code that reacts to a lost device can't be exercised without a real pty or adapter. I'm adding a public `gone` member next to `open`, `opensOk` and `throwOnRead`, so a test can flip it whenever it wants.

The fake should honour the contract the interface comment states: only a line that was open can report the device gone, and Close and Open forget it. DeviceGone therefore returns open && gone. Close resets `gone`. The fake's Open body still needs a look to see whether it resets `gone` too. Tests should pin down three things: DeviceGone is false while the line is open and `gone` is unset, true once `gone` is set on an open line, and false again after Close.